Several windows build their toolbar by hand, each with its own copy of the same toolbutton code. Each copy creates a QToolButton, sets its object name, caption and tooltip, turns off focus, wires the click and adds it to a tightly spaced horizontal layout. In the texts-predefinition window (TfTexty) this is a local lambda bound to member-function pointers. The copies can drift apart and make every toolbar edit a repeated job. The texts window should use one common way of building toolbar buttons. Its buttons, names, captions and behaviour must stay exactly the same.

Right now the TfTexty constructor builds its own QHBoxLayout with spacing 2. It then defines a local addButton lambda that takes a member-function pointer returning int. The lambda creates a QToolButton parented to the window, sets the object name, text and tooltip from the caption, sets Qt::NoFocus, connects clicked to a call through the pointer, and appends the button to the bar. It then adds Přidat, Ubrat (kept in m_sbUber), Uložit and Editor textu, a stretch, and Zavřít. The same boilerplate appears in TfEditSez, TfNabAdr and TfTextEdit. The windows already being moved to a shared toolbar helper header are the model here.

I'll include that header and replace the local layout with the shared layout factory. Each button becomes one call to the shared add-button helper, which takes the bar, the parent, the name, the caption and a plain callable. I'll pass small lambdas such as [this] { Pridat(); } instead of member pointers. These slots return int and the result was already being thrown away, so wrapping them in void lambdas loses nothing. Keeping the member-pointer form would mean a second helper overload only for this window, which isn't worth it. m_sbUber must still get the returned pointer, because other code probably enables or disables it.

The edge cases are about matching what the old code did. The helper needs to set the tooltip to the caption when no separate hint is given, keep NoFocus and use the same spacing. I need to check that in the shared implementation. A test should find each button by object name (sbPridat, sbUbrat, sbUlozit, sbEditor, sbZavrit) and check its text, tooltip and focus policy. It should also check the order, with the stretch sitting before Zavřít, and that clicking each button calls its slot.